The journal window's «Экспорт в CSV…» button is disabled, so there is no way to take the flights of the shown period out to a spreadsheet. It should work. Pressing it should ask where to save and in which form: a table for a Russian Excel or LibreOffice (semicolon separator, UTF-8 with a byte-order mark), or plain comma-separated CSV. The export should hold the flights of the period and aircraft type now chosen. A missing «.csv» should be added to the name. If the file cannot be written, the pilot should be told, and no partial file should be left behind.

Today `BuildControls` creates the `exportCsv` button and then disables it with `setEnabled(false)`, with a comment saying this lasts until the CSV writer is linked in. Nothing is connected to its click. The Print and PDF buttons next to it already run through `Print` and `AskPdf`. `AskPdf` goes through `prompts_.AskFile`, `ProposedPath(FileStem() + …)` and a writer, so the CSV path can follow the same shape instead of inventing a new one. The writer is `journal::WriteCsv` with `journal::CsvOptions` from `journal_csv.h`. It takes a journal, a filter and any QIODevice, and returns a row count or an error.

The plan has two parts. First I remove the disabling line and connect the button's clicked signal to a new private `AskExport`. That slot asks for a file titled «Экспорт журнала в CSV» and offers two filters: the spreadsheet one first, plain CSV second. It then calls a public `ExportCsv(path, spreadsheet)` with `WithSuffix(choice->path, u"csv")` and `choice->filter == 0`. Keeping `ExportCsv` public and returning bool mirrors `SavePdf`, which lets callers and tests write without a dialog. The spreadsheet choice becomes options: ';' with a BOM, or ',' without. I rely on the filter index, not on parsing the filter text, because the texts are Russian prose and may change.

For writing I use `files::FileWriter`: `Open`, then `WriteCsv` into it, then `Commit`. If `WriteCsv` fails I call `Discard` and report «Файл CSV «path» не записан: …» with the writer's error message. If `Open` or `Commit` fails I report «Файл CSV %1.» built from `out.failure()`. The test expects a missing folder to produce a message starting «Файл CSV «target» не записан». Since that case fails in `Open`, `failure()` probably words it that way, but I still need to check its text. The journal comes from `session_.Reader()`. If it cannot be read, its error message is shown and nothing is opened. The export is filtered by `FilterOf(period_, type_)`, the same filter the printout uses, so the file matches what the window lists.

For edge cases: a name typed without an extension gets «.csv» appended, and one that already has it is left alone. A target inside a folder that does not exist must leave the temporary directory completely empty, with no stray temporary file. A chosen type must narrow the rows.

The declarations go in the header: `ExportCsv` beside `SavePdf`, with a comment on the two forms and the no-leftover promise, and `AskExport` among the private slots. The window file also needs the `journal_csv.h` include, and the build probably has to link the CSV writer into the window target. That still needs a look.

The test drives the window through `RecordingPrompts` with a preset file and filter index and presses Ctrl+E. I need to confirm that this key reaches the export button. It checks the dialog title and that two filters are offered. It then checks that exactly one file appears under the expected name, with the suffix added when none was typed. The file's bytes must equal what `WriteCsv` writes into a QBuffer with the same options. The row count must be positive and equal to the number of `Entries` for the same filter. The BOM must be present only for the spreadsheet filter. Four rows cover the spreadsheet form, plain CSV without an extension, a single type, and the missing folder, which must show one error and leave nothing behind.